An AIA export whose actual_sampling_interval is positive but so tiny that it becomes 0 once converted to minutes is accepted today when the run holds only one value. Such a file should be refused with a clear message, because its times have no step at all.

ReadTimes refuses an actual_sampling_interval that is not a positive time. It then divides the interval and the delay by perMinute and has RequireRising check that the times start plus i times step keep rising. A subnormal interval such as 5e-324 s passes the positivity test, but the division rounds step to 0. With several values, RequireRising probably catches the flat times. With a single value there is no second time to compare, so the file gets through with a zero step. I will add a check right after computing step that refuses anything not above 0.0. Writing it as !(step > 0.0) also catches NaN. The message will say the interval is too short to keep in minutes.

This does not replace the existing refusal for a large actual_delay_time, where a 15 s step is lost in rounding. That case still leaves RequireRising to report "time 2 does not come after the one before it". The new test, IntervalTooShortForMinutes, writes a one-point ordinate_values with a 5e-324 interval. It pins down the exact text "actual_sampling_interval is 5e-324, too short to keep in minutes", which also depends on NumberText printing 5e-324 that way.